The conversion peer tests repeat themselves and check the converted tracks unevenly. Three tests verify the songs libgpod reads back from the iPod, each in its own way. The library-driven one skips songs without a known sample count and never checks album, file extension or file type. One test ignores a failed database read entirely. The tests also rebuild file paths and folder listings by hand, although shared peer and fixture helpers already do that. I want every sync path held to the same full check, and a failed read to always fail the test.

Today `ReadIPod` returns the tracks libgpod parses, keyed by title, and reports a parse failure through a `std::string& error` out-parameter. Most callers follow it with `ASSERT_EQ(error, "")`. `AlwaysAACGivesAACOfTheSetBitRate` declares `error` and never looks at it. The final uncached read in the library test reuses a stale `error` and never checks it either. A broken database there shows up only as a confusing missing title or a wrong count. The same function also turns `ipod_path` colons into slashes in a loop and glues the result onto `root`. `FilesIn` walks the folder with its own `recursive_directory_iterator` and sorts the result.

I will have `ReadIPod` take only the root and record a parse failure itself with `ADD_FAILURE()`. It cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and this one returns a map. After the failure it returns an empty map, so callers that check the size or `tracks.count` fail right after with a clear reason. Every caller loses its `error` variable, and the one that ignored it now gets the check for free.

For the path, I include `GpodPeer.h` and use `peers::FileOf(root, ipod_path)`. The other peer tests already draw on this shared peer module; it probably holds the same colon-to-slash rule, and I should confirm its output matches what the inline loop built. `FilesIn` becomes a thin wrapper over `fixtures::ListFiles`, with the folder prefixed onto each entry. The callers compare full paths taken before and after a second sync, so they need the prefix. I still need to check that `ListFiles` returns sorted paths relative to the folder and nothing for a missing folder. The comment on `FilesIn` promises exactly that.

The main change is the repeated verification. `ConvertedSongsArriveOnTheIPodAsPlayableTracks` checks artist, album, extension, file type, codec and duration for all five songs. `ThroughTheLibraryTheSongsAreConvertedAsWell` skips songs whose `samples` is zero and checks only artist, codec, duration and sample count. The gapless test checks sample count on its own. I will move the fullest version into a fixture member `ExpectConverted()`. It asserts five tracks, then checks each song in `kConverted` for its tags, extension, filetype, probed codec, and duration within 0.05 seconds of the source. It checks `samples` only where it is nonzero. It is void, so `ASSERT_*` inside it stops only the helper, which is fine because both callers end their checks there or go on to independent ones. Both the folder test and the library test call it, so the library path now gets the album, extension and file type checks and covers every song.

Since the shared check now compares sample counts, the gapless test drops its own comparison and keeps pregap, the gapless flag and its frame arithmetic. A comment says where the sample count is checked. That check lives in the other tests, so the gapless test alone no longer pins samples. That is acceptable, since every sync through those tests still checks it.

The resulting tests should pin down a few things. Both the direct and the library sync produce five tracks with identical tags, containers and codecs, of the original's duration, with exact sample counts where known. A second sync copies nothing with or without the cache. A database libgpod cannot parse fails whichever test reads it.